Homing rockets have nothing to chase, because the level's wedge query only looks at extra objects, and those are never filled. Cars and scripted props should be found ahead of the rocket, and the player never. The rocket tests also need a fake level that answers this query.

The fake shot level in the rocket tests has no wedge query of its own. The new homing rocket asks the level for objects between two lines, so the fake needs to override CollectObjectsBetweenLines. It should use the same half-plane test as the real level: the first line's expression must be greater than zero and the second's less than zero. Otherwise the fake and the real level could disagree about what lies inside the wedge. I am giving it its own targets list, kept apart from scenery, cars and player. That way each test decides exactly what a homing shot may chase, and the real level's rule of never returning the player does not have to be copied here. I am also adding a wedgeQueries counter.

The override is const, so the counter has to be mutable. The counter lets the straight-flight test check how often the rocket searches for a target. That test flies with nothing to chase and expects 21 queries. The real level's own test then covers the other half: extra objects are collected, and the player is excluded.